The strict parsing of whole decimal and non-negative whole-number text (path segments, query parameters, command-line values) is written out twice, in two translation units, under different names. Keep one shared definition so both places accept and reject exactly the same text and cannot drift apart.

This file keeps its own anonymous-namespace parseNumber and parseWhole, built on std::from_chars. parseNumber rejects empty text, parse errors, trailing characters and non-finite values. parseWhole rejects empty text, parse errors and trailing characters. The argument-reading file has the same pair, with the double version named parseDouble. The bodies are identical, so any later fix to one copy would silently miss the other. I am moving one definition out of the anonymous namespace in the argument-reading file and declaring both functions in the shared header, documented as whole-text, C-locale, finite, with no blanks and no "+". I rename that file's parseDouble callers to parseNumber. Here I delete the local copies and the <charconv> include, which this file no longer needs.

This file now probably picks up the declarations through the header it already includes, but I need to check that. I also need to check that no other file defines parseNumber or parseWhole in an anonymous namespace, which would make calls ambiguous. Tests should pin down that "", " 1", "+1", "1x", "inf" and "nan" are rejected, that "-1" is rejected as a whole number, and that an out-of-range integer fails.